The replay window only knows the log as it stood when the window was opened or reloaded. The live viewer keeps logging while replay is open, even across a viewer restart that begins a new run. None of that appears in replay: the time line stops where it was, new transmissions are missing, and transmissions still open at load time keep the end they had then. The user has to reload by hand to see recent events. Replay should pick up what the viewer logs while it is open, without duplicating transmissions and without reading changes the viewer has not finished writing.

Today `reload` reads every fleet change from the minimum to the maximum `int64`. It then pages through all transmissions oldest first with an empty filter, adding each one to `m_transmissions`. It works out the first and last times from the history and the transmissions, sets the clock range and the timeline, clears `m_shownUtcMs` and renders. After that nothing runs again, so the window is a snapshot. Because the log is written by a live viewer while replay is open, the snapshot goes stale within seconds.

I want a periodic refresh on its own `QTimer`, at a `kRefreshMs` of 5000, that calls a public `readNewer`. The timer starts only when `m_services.startTimers` is set, so tests can call `readNewer` directly. Reloading everything on each tick would be the obvious route, since `reload` already does it, but it rebuilds the whole history and grows in cost with the log. Instead I keep `m_readUntilUtcMs`, the point before which changes are already in the history. `fleetChanges` returns changes with from <= time < to, so reading from `m_readUntilUtcMs` up to a horizon and then moving the mark to that horizon leaves no gap and no overlap. After a full reload the mark becomes `lastUtcMs() + 1`, or 0 for an empty history. The horizon is the window's clock minus `kCommitLagMs` of 2000, because changes younger than that may still sit in the viewer's log writer. If the horizon has not passed the mark, `readNewer` returns without doing anything.

Transmissions need different handling. A transmission logged as open will later get its real end, so rereading only past the mark would leave it stale. I split the paging loop into `readTransmissions(std::optional<int64_t> sinceUtcMs)`, which uses a `TransmissionFilter` with `sinceUtcMs`. It records in `m_rereadFromUtcMs` the start of the first open transmission it sees. When none is open, it records one past the last known start. The next refresh rereads from that point. Rereading means the same ids come back, so `TransmissionTimeline::add` has to replace an entry with a matching id rather than insert a second copy. The range computation moves into `setRange` so that both paths share it. `LogReader::fleetSpan` is not used by this and can go.

The edge cases I am watching are these. An empty log on first load. A refresh tick before the clock has passed the commit lag. An open transmission whose end moves outward. A new run, whose start in the history should make the map begin empty again rather than carry positions over from the previous run.

The test should write to the log after the window has loaded, with a separate writer whose clock is later: a move of unit 0 and a transmission ending at `kT0 + 41'000`. A first `readNewer` must leave the count at 2, because the window's clock has not passed the commit lag. After advancing the clock by 50 seconds, a second call must give three transmissions and a clock range ending at `kT0 + 41'000`. At `kT0 + 45'000` the history must show unit 0 placed and unit 1 absent, because the new run starts empty.